The "Open book" folder dialog does not show file kinds, sizes and dates in Russian, unlike the save dialog, so the reader's interface is mixed-language. It should match the save dialog, and a test should check it the same way.

Today bookFolder calls QFileDialog::getExistingDirectory. That may open a native dialog and never goes through the FileColumns proxy that gives the save dialog its Russian kinds, sizes and dates. I will build the QFileDialog myself, the same way as the save dialog: DontUseNativeDialog, FileColumns as proxy model, Directory mode and ShowDirsOnly. The start folder still falls back to the home path. Cancel, or accept with nothing in selectedFiles, gives nullopt. Otherwise I return the first selected file.

For the test I make fileDialogInRussian data-driven, with a "save" row and an "open book" row. In the open-book row only directories are listed, so one row is enough before reading the columns. The folder must show "Папка" and a Russian date, a.txt must not appear, and the accept button must read "&Выбрать". The modal-loop helpers, WhenReady and the activeMenu/activeModal copies in two test files, probably belong in one shared ModalLoop.h. UserInput keeps WhenReady through a using-declaration so existing callers still compile.